Two test files each carry their own copy of the 64-bit FNV-1a loop. One file hashes a replay's --dump and events. The other builds the hash it expects in a replay header. If either copy drifts, the expected header hash and the replay tests' hash could quietly disagree. They should share a single definition.

In this file, Fnv1aText spells out FNV-1a itself, with the 0xcbf29ce484222325 offset basis and the 0x100000001b3 prime, and formats the result as "0x%016llx". Its comment says it hashes a --dump the same way the replay tests do. The replay test file has its own local Fnv1a with the same constants. Nothing ties the two copies together, so a change to one would not carry over to the other. The expected header text and the replay hashes would then disagree without anything pointing at the cause. I am moving the function into a shared test-support header, support/fnv1a.h, as testsupport::Fnv1a. Both files will include it and call it.

Fnv1aText keeps its formatting and only stops computing the hash itself. The replay test drops its local copy and calls testsupport::Fnv1a for dumpHash and eventsHash. The recorded hashes in kReplays and the header strings must stay valid, which means the shared function has to return exactly the same values as the old loop. The existing replay tests pin that down. The build target probably needs to pick up the new support header.